While a firmware upgrade is running, nothing stops the user from starting another command. Pressing the upgrade button again, or "设置参数", "读取全部", "读取并下载" or "读取设备文件", can reload, empty or push onto the command stack. That corrupts the blocks the upgrade is still sending. The upgrade needs the stack to itself from its first request until it ends. Any other attempt should be refused with a single message and change nothing, and both upgrade buttons should be unusable meanwhile. Separately, an oversized image file should be refused by its size, before it is read into memory.

Today `SetUpdateCmd` does its setup before anything else. It shows the progress bar, marks `ownsProgress`, resets `FwBlockIndex` and switches `Timer1` to a precise timer. Only then does it build the block list and hand it to `engine_.loadList`. After that the engine simply works through the stack. Any other handler that loads a list or pushes a code in the meantime overwrites entries the upgrade is relying on, and nothing on the upgrade side prevents it. The engine is the one place every load and push goes through, so the guard belongs there. The engine gains an "owned" state, set when the upgrade loads its list. While it is owned, loads and pushes call `refuseWhileOwned`, which shows one box and throws `Abandoned`, so the calling handler stops without side effects.

On this side, `SetUpdateCmd` switches to `loadOwnedList`, and I move the load to the front. If the load is refused, the throw leaves the bar, `ownsProgress`, the block index and the timer type exactly as they were. The old order would have shown a bar and changed the timer pace before discovering that the stack was not available. Building the list first is harmless, since it is a local vector.

The four entry points are `bt_Updata_Click`, `DownIAP`, `DownBoot` and `DownBin`. Each sets status text, loads an image or otherwise touches the upgrade state before it ever reaches the stack. Each gets `refuseWhileOwned` as its first call inside `trapUpgrade`. That way a second press during a running upgrade changes neither the status line, `chosenFile` handling nor `UpgradeMode`. The engine's refusal box appears only once per user action and is re-armed on the next event-loop turn. A handler that hits a second guarded call after the first refusal therefore stays silent.

For the buttons, I considered disabling `bt_Updata` and `bt_FindUpdataFile` directly. Other code may already enable and disable them for its own reasons, though, and re-enabling them at the end would overwrite whatever that code decided. Instead I connect to the engine's `stackOwnerChanged` signal and toggle the buttons' parent widget. The buttons keep their own enabled flag, and the group simply masks them while the stack is owned. The group comes back when the upgrade ends, whether by its last block, its time-out, a refused step or Stop. The engine's `endUpgrade` and its completion path clear ownership in those cases, and the Timer2 time-out branch now goes through `endUpgrade`.

`loadImage` currently opens the file and calls `f.readAll()` before `takeImage` can judge its size. A huge file would be read entirely into memory only to be refused. I add a check on `f.size()` against `(CmdStack.size() - SEQUENCE_EXTRA) * firmware::BLOCK_SIZE`, computed in `qint64` so it cannot overflow. It uses the same "too large" message, `FILE_TOO_LARGE`. The comparison is strictly greater-than, so an image that exactly fills the available entries is still read and handed on. The later checks in `takeImage` still apply to whatever passes.

The tests should start a four-block upgrade and confirm that the start request is pending. Both buttons must then read as disabled. For each competing command, the test should check that `CmdStack` and `CmdTop` are unchanged afterwards and that exactly one box appeared. A further data row should create a one-terabyte file by resizing it without writing any bytes. It should be refused with the too-large message and send nothing.